Claim matching allocates heavily on large runs. Every submitted claim's PCN, original ICN, and patient-and-date key gets its own heap string. The patient-and-date index is built up front even when every remittance claim pairs by number. Each remittance claim also copies its date of service and builds fresh look-up strings. Matching should allocate only when it truly must, and skip work that no claim needs. Pairings and match-summary counts (multiple candidates, low confidence, unmatched) must stay exactly as they are today.

Today `matchClaims` first fills `run.byPayerClaimControl` for every remittance claim, upper-casing CLP07 into `run.ownedKeys` when needed. It returns early when there are no submitted claims. Otherwise it builds three `ClaimIndex` objects. Each holds an `unordered_map<std::string, Ends>` and a `next_` chain array indexed by `std::size_t`. Every `add` moves a freshly built `std::string` into the map. For PCN and ICN that string comes from `keyText`. For patient and date it comes from `makePatientKey(...) + "|" + serviceDate`, a concatenation made for every submitted claim even though that index is only a fallback. In the claim loop, `claimDateOfService` returns a new `std::string`. `LookupKey` objects are created per look-up, and the patient key is rebuilt from `patientName(claim)` each time the fallback runs.

The cost comes from owning the keys. The submitted records' texts outlive the whole match, and most of them are already trimmed and upper case. So I can key the index on `string_view`: use the record's own text when `isTrimmedUpper` holds, and otherwise copy the key form once into a local `TextArena`. The map becomes a `TextTable<Ends>` sized up front from the key count, so filing a claim allocates nothing. One rule follows from this and belongs in the class comment: keys must outlive the index. For the ICN index I count claims that have an `originalIcn` first, to size it, and skip the look-up entirely when it is empty.

I make the patient-and-date index lazy. It lives in an `optional<ClaimIndex>` behind a lambda that builds it the first time a claim with a non-empty date of service finds no PCN or ICN candidate. Its keys are written into the arena with `keys.join`, so there is no concatenated temporary string. On the look-up side, one reused `patientDateKey` string is reassigned from `ref.patientKey`, which the run now carries per claim. `lookupKey` writes into one reused `ownedKey` buffer. `claimDateOfService` can return a view, because both the statement-from text and line dates live in the records. Indices become `uint32_t`, which halves the chain array. `kEnd` is the all-ones value, so a run would need no more than 2^32−1 submitted claims; that seems fine, but I note it.

I considered keeping `unordered_map` with heterogeneous `string_view` keys. The project's `TextTable` already fits, and it avoids node allocation per key. I also considered building the patient index eagerly but cheaply. Laziness is better, because in the common case every claim pairs by number.

The payer-claim-control index leaves this function. Its only reader was the takeback step, which now gets `takebackClaimDates` from `collectTakebackReferences` during run construction. That reader still needs a look to confirm nothing else used `byPayerClaimControl` or `ownedKeys`. `RemitClaimRef` is replaced by `AnalysisClaim` in `result.claims`, so `ref.claim` becomes `ref.remit`, `ref.paired` becomes `ref.submitted`, and CLP07 is read via `claim.payerClaimControl()`. `ref.patientKey` must be built exactly as `makePatientKey(last, first)` from `patientName(claim)` was; otherwise fallback pairings silently change. I should verify that where the claim is filled in.

Tests should pin identical pairings and summary counts across several cases:
- PCN and ICN keys that need trimming or upper-casing, both for filing and for look-up;
- duplicate PCNs narrowed by date and then charge;
- multiple ICN candidates incrementing `multipleCandidates`;
- the patient and date fallback with used and unused candidates, `lowConfidence`, and the charge tie-break;
- claims with no original ICN anywhere;
- a run where every claim pairs by number, so the fallback index is never built.